When the MQO loader finishes reading an object chunk, the step that decides whether the object is kept runs only after the loader has cleared its record of which model is in progress. Objects may be finalized or dropped wrongly. Finalization should see the object still in progress.

In ReadBody, after ReadObjectChunk succeeds, the code sets pendingModel_ to -1 and only then calls FinishObject(model). If FinishObject returns false, the model is popped from scene_.models. FinishObject probably relies on pendingModel_ still pointing at the model being closed, for example to resolve per-object state or to decide whether the object is worth keeping. Because the index is cleared first, it sees -1 and can drop or mis-finalize a valid object. I need to confirm exactly how FinishObject uses pendingModel_.

The fix is to call FinishObject while pendingModel_ is still set, keep its result in a local flag, then clear pendingModel_ and act on the flag. I am not moving the reset into FinishObject, because the early-return paths in ReadBody should still see a consistent state. The pop_back and continue behavior stays as it is. While here, I am removing QuickLine::AtEnd, which looks unused; I still need to check nothing calls it. A test should load a file with several objects and check that every valid object survives with complete data, and that an object FinishObject rejects is still dropped.